A Callable that a host keeps past the lifetime of the ScriptEngine that produced it is unsafe: calling it afterwards touches a destroyed engine. It should instead simply return false, the same clean failure it already gives when its program has been replaced.

Today Callable holds a raw ScriptEngine pointer in m_engine, and Callable::call dereferences m_engine->d whenever that pointer and m_proc are non-null. CallContext::callable fills it from m_exec->engine. Nothing clears the pointer when the engine is destroyed, so a host that stores a callable (in a closure or a property) and keeps it longer than the engine ends up calling into freed memory. The program-replacement case already fails cleanly, because the ProcBox keeps a weak reference to its instance. I want the same kind of check for the engine itself.

I'll make ScriptEngine own its Internal::Engine through a shared_ptr and have Callable hold a weak_ptr to it. Callable::call then locks that weak_ptr and returns false if it has expired. I'm not tracking every live Callable in the engine and clearing them at destruction, because that needs bookkeeping. The weak reference costs little to check, and the unique_ptr becomes a make_shared in the constructor. The header comment should mention the new failure case. A test should keep a callable past the engine's scope and check three things: it works inside the scope, it is still not null afterwards, and call() then returns false.